There is no way to undo a change to the curve fields. A mistyped formula or bound, a curve picked by accident from the list, or a restored last session all overwrite what was in the fields, and the old values are gone. Users want a "&Bearbeiten" menu right after "&Datei", with "&Rückgängig" (Ctrl+Z) and "&Wiederholen" (Ctrl+Shift+Z), that steps back and forth through the field states and redraws the picture each time. Ctrl+C should still copy the picture, except when an edit has the focus and some of its text is selected.

Right now the window builds its menus in BuildMenuBar, "&Datei" first and "&Kurven" next, and then wires everything that changes the fields to PB6P. PB6P only asks the runner for a new picture. Nothing records the fields' earlier values. Picking a curve in LB7Click loads it straight into the fields, and Session::Restore puts the kept state over whatever was there. The comment over BuildMenuBar says a focused line edit keeps Ctrl+C because it claims the copy key first. That also means the picture cannot be copied while an edit has the focus, even with nothing selected.

I want the history in its own part, like Session and CurveComparison. It gets the new edit menu, the fields, the curve list and CopyAction, and it is built in BuildParts. PB6P is the one place every field change passes through before a redraw, so calling edits->Commit() there records each settled state without hooking each field on its own. Loading a curve and restoring a session replace the fields in one go, so the typed state has to be kept as a step before that happens. LB7Click calls edits->KeepTyped() before loading. For the session I need a new aboutToRestore signal, emitted in Restore after the settings check and before the fields are read. The part gets CopyAction so it can decide when an edit keeps Ctrl+C: only when it has text selected. The comments in BuildMenuBar and the header need to say this.

Undo and redo change the fields too, and the part emits restored so PB6P draws the picture again. PB6P then calls Commit as well. So Commit must not add a step when the fields already match the current step, or redo would be lost right after an undo. KeepTyped must also not add a duplicate step when nothing was typed since the last commit. A restore that returns early because nothing is kept emits nothing, which is what I want.

The "Bearbeiten" menu goes between "&Datei" and "&Kurven". That shifts the bar indices, so the window test's title list and the menu-action indices move up by one. It also needs an EditMenu() accessor. The menu-entries data should pin down "&Rückgängig"/"&Wiederholen" with Ctrl+Z and Ctrl+Shift+Z at index 1. Tests of the history itself should cover undo after typing, undo after a curve load and after a restore, and redo surviving the redraw.